Looking up a member name across file-scope structs and unions gets slower as tags grow. Every lookup copies the list of file-scope tags and scans all of them, even when no file-scope tag has that member. A name that no such body has should be rejected at once.

Right now `tagsOf` returns its vector by value, so each call copies the scope's tag list. `memberNamed` calls it for the file scope, then walks every aggregate's fields even for a name that cannot match. Returning a const reference fixes the copy. A missing scope then needs somewhere to point, so I use a function-local static empty vector rather than a temporary. To skip hopeless scans, I keep a `RecordIndex` of member names given to file-scope bodies. It has to be filled wherever a body is attached, so body attachment moves into the table with `giveBody`. `aggregateType` then calls that instead of setting `fields` and `hasBody` itself, which keeps the index from drifting.

The index only answers "possibly present". `memberNamed` still scans to find the owning tag. Edge cases: unnamed fields are skipped, and tags whose scope isn't null are left out. A tag declared early and completed later gains its names when its body is given. A test should pin down nested union members, scenario-local members being absent, and a late completion.